The program's windows look different on every desktop and in the offscreen test runs. Each platform theme picks its own widget style, palette and fonts, and some themes give menus, tool tips or buttons a font of their own. Widget text also does not use the face that drawn text uses. The program should show one look everywhere, so that dialogs lay out the same and tests can rely on it.

Separately, File Print Setup throws away what the user picks. The chosen page layout should carry over to later printing. Printer queries should go through the installed print chooser rather than asking Qt directly.

Today the application object leaves look and feel entirely to Qt and the platform theme. Whatever style, palette and font the desktop supplies is what the dialogs get. That is a problem for the dialog builder, which sizes controls from dialog units of a font. It is also a problem for the list and edit tests that grab pixels and compare ink columns against tab stops. A different default font or style on another desktop shifts those pixels. I want the look pinned once, at construction, before any window exists.

So in the Application constructor I call a small PinLookAndFeel helper right after the caption is set. It creates the style named by kApplicationStyle ("Fusion") through QStyleFactory and applies it. It also sets that style's standardPalette, so the theme's colours cannot leak in either. It then sets one application font. That font is built from kApplicationFace mapped through draw::MapFace at kApplicationPointSize, so widget text uses the same face mapping that drawn text uses. I expose ApplicationFont() in the header because other code, such as the dialog template font fallback, probably wants the same font.

One subtlety is that QApplication::setFont with no class name is not enough. Platform themes can install per-class fonts, for example for QMenu, QToolTip or QHeaderView, and those beat the general font. So I also set the font for a fixed table of widget class names that themes are known to touch. An alternative would be to read the theme's font hash and override whatever is there, but Qt exposes that only through private API. An explicit list is plain and good enough.

For edge cases, the constructor can run without a QApplication. A bare QCoreApplication may exist in a non-GUI test, or no instance at all. Setting a style or font then would be wrong or would crash. So the helper returns early unless qobject_cast finds a QApplication. If QStyleFactory cannot create Fusion, I skip the style and palette but still set the fonts.

On printing, HasDefaultPrinter currently asks QPrinterInfo directly. OnFilePrintSetup runs a QPageSetupDialog on a throwaway printer and drops the result. I route both through GetPrintChooser(), whose HasDefaultPrinter and ChoosePageSetup calls I rely on, so tests can install a fake chooser instead of touching real printers. A new PreparePrinter method points a printer at the default printer through the chooser. It then applies a stored std::optional<QPageLayout> m_pageLayout if Print Setup has run. Print Setup itself prepares the printer first, so the dialog opens on the last chosen layout. It stores printer.pageLayout() only when the chooser reports acceptance, so a cancel keeps the previous layout. The header needs the QPageLayout and optional includes and forward declarations of QPrinter and QFont. The QPageSetupDialog and QPrinterInfo includes go away. The print paths in views should probably call PreparePrinter; that still needs a look.

Tests should pin down several things. After constructing an Application, QApplication::style() should be Fusion. QApplication::font() and the font for a themed class such as QMenu should both equal ApplicationFont(). With a fake chooser, accepting Print Setup should change the layout PreparePrinter applies, and cancelling should leave it alone. HasDefaultPrinter should follow the chooser.